The service "&Test" popup has no way to open the virtual unit's panel. Service users want a "Virtual Unit..." entry there. It should stay available even when no real unit is connected, because the panel drives the virtual unit's own control rather than going through a connection.

Today the menu tables list the test items in two places. MainRows gives each command its enable rule: the test entries near the end, such as ReadCodelineTest, QualityCheck and EmcTest, are marked UsbOnly. TestItems gives the label and shortcut for each entry in the "&Test" popup, in popup order. Since InTestPopup is keyed on TestItems, a new popup entry probably needs a row in both tables. The command id lives in the Cmd namespace as VirtualUnitPanel, so I reference it rather than a raw number.

The main choice is the rule. Copying UsbOnly from the neighbouring rows would be wrong, because the panel never uses a connection. I use NoUnit instead and add a comment explaining why. I put the item last, with no shortcut, and label it "Virtual &Unit...". The &U accelerator should be checked against the other labels in the popup. A test should confirm that the entry appears last in the popup and is enabled with no unit connected. Whatever handles the command also needs a look.